When an initiator resends a handshake init because our response was lost, we count the copy as a replay and drop it. The initiator then times out and has to start over. While our answer is still unconfirmed, a repeated init should get that same answer again, sent back the way the copy came, directly or through the relaying neighbour.

Right now handshake_admit rejects oversized bodies and, for an init whose ephemeral the guard's inits memory has already seen, bumps replayed_inits and returns false. That stops replays from costing key work or creating a second session. It also means a genuine retransmit, sent because our response went missing, gets nothing back. I won't loosen the replay check. Instead the replay branch will look up the stored sent answer for that ephemeral's print and resend its packet unchanged, with no new key work and no new session. It only does this if the answer is within kHandshakeTimeoutMs and the budget's admit_resend allows it.

A copy can arrive directly or relayed, so handshake_admit needs the relay origin. Direct dispatch passes nullopt, and deliver_here passes RelayOrigin{s, m}. For a relayed copy the reply goes back through the neighbour, and only when origin->source matches the node we answered. Tests should check that the resend goes to the right destination, that nothing is resent after the timeout, that a mismatched source is refused, and that init_answers_resent is counted.